The updater verifies a release's Ed25519 signature over the downloaded file alone. Nothing ties that file to the version or platform the manifest names, so an older signed build can be listed under a newer version number and still pass. The signature should cover the version, the platform and the file together. Install should also never go back to an older version or reinstall the same one.

Today the header says `signature` is the detached signature of the downloaded file, and `Updater::install` reads the written bytes back through `replacement.written(max_download_bytes)` and checks the signature against them. I want the signed text to be one short line: "vastmere {version} {platform_key} sha256:{hex}". The version is written as `Release` holds it, with no leading "v". I will note that on the field, since manifests may write "v1.5.0". The hex is the lowercase SHA-256 of the file. The statement builder belongs next to `compare_versions` so the release tooling and the tests can produce the exact same text. With this in place, install can hash the temporary file through a streaming `file_sha256`, still capped by `max_download_bytes`, instead of loading the whole file. Install also gets its own guard: `compare_versions(release->version, current_version) != 1` fails. That also catches an unparsable version, where the result is none.

For tests, I want an exact-string check of the statement. I also want SHA-256 known-answer checks ("", "abc", a million 'a's), with the data fed both whole and in uneven pieces. The updater tests have to sign statements rather than raw bytes. A statement for another version or platform should fail with "签名不符", and the installed file should stay as it was.